Running a graph that contains multithread nodes does not behave like a loop run. When there are no loop nodes, only the multithread containers execute, and ordinary nodes tied to no container never run at all. When loops and multithread nodes are both present, the multithread nodes are run afterwards in a separate pass, outside the run's ordering. A graph's nodes should all run in one consistent order whatever the mode, with free-standing nodes running once in their proper place. Otherwise results differ from what the export and the batch scripts produce.

Today run_graph has two separate paths for multithread nodes. With no loops, it resets each multithread item and every function node, prints the banner, then calls run_multithread_unless_blocked for each item and decides success with any_node_failed. Nothing else in function_nodes runs. So a plain node that feeds a multithread list, or that consumes its result but is tied to no container, is simply never executed. With loops present, it calls execute_graph_with_loops for the loops and then runs every multithread item afterwards. That tacks them onto the end instead of placing them where their dependencies put them, and the success flag has to be combined by hand.

The root cause is that the loop path already knows how to order containers and free nodes, but multithread items are not part of that ordering. Other parts of the code now build a shared run plan (plan_run, ContainerPlan, execute_planned_multithread, collected_node). The cleanest route is to pass the multithread items into execute_graph_with_loops, so one planner schedules loops, multithread nodes and untied nodes together. I am tempted to keep run_multithread_unless_blocked and just run free nodes before it, but that would hard-code an order that breaks as soon as a free node sits downstream of a multithread result. The blocker check, resets and failure tally belong in the planned executor anyway, so this file drops both helpers and the inline reset loops. execute_graph_with_loops gains a multithread argument and a trailing flag. My guess is that the flag is false in the no-loop case because that branch already prints its own multithread banner, but that needs checking against its definition. I also need to confirm that the executor prints the completion line and returns the combined success, since this file no longer does.

For edge cases: a multithread node whose upstream failed must still be skipped and counted as failed, now inside the executor. An empty multithread list with loops present must behave as before. Exceptions escaping the executor are still caught and printed by the existing handler. The embedded path for graphs with no containers is untouched.

Tests should check three things. First, in a graph with only a multithread node plus an untied upstream or downstream node, that node runs exactly once and in dependency order. Second, with loops and multithread nodes mixed, a multithread node feeding a loop runs before it. Third, a failure upstream of a multithread node makes run_graph return false and skips the node.